The token totals judge a bundle only against fixed context sizes (128K, 200K, 1M) and warn only when it goes past 1M. Someone who works with a model that has a 128K or 200K window gets no warning when their bundle is too large for it. Users should be able to choose their own context limit in the options. The label, its tool tip and the warning colour should then follow that limit, and change at once when the choice changes. The command-line estimate should also report the chosen limit and whether the bundle goes over it.

Right now contextFitLabel, contextFitDetail and contextOverLimit take only a token count. They measure it against a fixed table of 128K, 200K and 1M, smallest first. The label names the smallest size that holds the count, or "over 1M" once the count passes the largest. contextOverLimit is true only past 1M. When nothing fits, the over-limit sentence says "a context window of 1M". The user's own model never enters into any of this, so a 150,000-token bundle reads "fits 200K" with no warning even when the user's model holds only 128K.

I plan to add a limit argument to all three functions: a size name such as "128K". The sizes table stays, and the limit picks which entry counts as the ceiling. The alternative of passing a raw token number would break the labels, because they name table sizes. Sizes above the limit fall out of what "fits" means. At or under the limit, the label still names the smallest size that holds the count, and the detail still lists every table size that holds it. Past the limit, the label reads "over <limit>". The detail turns personal: "… tokens are N more than your context limit of <limit>". The lookup should ignore case, so "200k" resolves to 200K. A name that isn't in the table should fall back to the largest size rather than disable the warning, so "2M" acts like 1M. Zero tokens still gives empty text.

The value comes from the bundle options under a contextLimit key. The QML-facing helpers each take the limit. ContentView exposes the limit and emits a change signal when that option changes, so the label and colour update without re-estimating. The CLI estimate adds contextLimit and overContextLimit to its JSON output and prints the detail sentence when over. The option's default is probably "1M", since the CLI test expects that. The option definition itself still needs a look.

The unit test should take a limit column. It should pin these cases: the old fits rows under a 1M limit; exactly 128,000 under a 128K limit still fitting; 128,001 under 128K being "over 128K" by 1; lowercase "200k" with 250,000 going over by 50,000; and an unknown "2M" acting as 1M. It should also check that contextOverLimit agrees with the "over" prefix of the label on every row.